When an administrator stops or resumes a print queue in CUPS, the tool shows nothing about it. The service should record which listed queues are stopped, the tool should learn of it quickly, and the user should be able to see that printing to that queue will not proceed.

Today ListFileReader::RunPass reads the printer list through GetPrinterInfo and compares only names and ports with the shared list. When they match it returns early, so nothing else from the file ever reaches the window. The service does write which queues CUPS holds stopped, and FileContract::ReadPrinterList can return that set. So the reader has to take the set and emit a new signal whenever it differs from the one it last reported. That last set goes in a member m_stoppedQueues. The early return must go, because a queue can stop while names and ports stay the same, and the lock should still cover only the list comparison and the swap.

I send a sorted QStringList rather than the QSet so the receiver gets a stable order. RunPass still returns whether the printer list itself changed. On the first pass, an empty stopped set matches the empty member, so SgnUpdateStoppedQueues is not emitted. Tests should pin four things: a stop-only change emits only the new signal, an unchanged set emits nothing, a list change with no stop change emits only SgnUpdatePrinterList, and the return value tracks the list alone. The window still needs a look to see where it connects to this signal.